Multipart uploads that a client-side ObjectStore starts are not leased the way the server's own uploads are. A sweep may abort one that is still running, or leave one orphaned for a long time after the process dies. Both cases should be handled the way server uploads are.

Today putMultipart starts an upload, gets its id, and pushes parts. On failure it asks m_aborts to abort the upload. Nothing marks the upload as live while it runs. A sweep that reclaims stale multipart uploads therefore cannot tell an active one from a forgotten one. It could cut a long upload off mid-stream, or, if it waits for age alone, leave a dead process's parts stored and counted for a long time. The server already records its own uploads as leases. I want this path to use the same mechanism through m_leases, which keeps one rule for the sweep and avoids a second bookkeeping scheme.

I add the lease right after the id is known and before the try block, so every path out releases it. The catch path removes it after queuing the abort, and the success path removes it after completion. If the process dies, the lease stays, expires, and lets the sweep abort the upload. I should check that m_leases is available wherever ObjectStore is built. Tests should show the lease is held during the upload and gone after both success and failure.